Several places in the main window each build their own undo step for a recorded grid change: the comment editor, the export-check tidying, and the general change recorder. Each repeats the same empty-check, command construction and "show the changed cell" callback. The logic should live in one place so these paths can't drift apart.

Today editCellComment checks change.empty() itself and pushes a GridChangeCommand onto history_ with its own lambda that calls showChangedCell. recordTidying and recordChange do the same with their own copies. That is why this file needs the document_commands.h and QUndoStack includes at all. I'll add one private MainWindow helper that takes the step's name, the change, and an optional column and row. It returns early when the change is empty and otherwise pushes the command. All three callers then route through it, and this file can drop both includes. Keeping column and row as defaults of -1 preserves recordChange's merge behaviour. The comment edit and tidying pass neither, so they keep getting what the command does without a cell.

One thing to watch: recordChange still has to return false for an empty change, so it keeps its own empty check before calling the helper. The helper's check is then redundant there, but harmless.

A test should pin down three behaviours:
- Editing a comment to the same text adds no history step.
- Editing it to new text adds one step named "Edit Comment".
- Undoing that step restores the old comment.

While in the header, I'll also replace the hand-rolled begin/end long-operation structs with a small RAII guard.